The play position drifts from the timing table between ticks. Converting between chart ticks and seconds goes exactly through each tick's start time, but the time inside a tick is worked out from the tempo alone. Wherever a tick's actual length in the timing table differs from what the tempo implies, or the tempo is zero, the position jumps at tick boundaries and the two conversions disagree. Time inside a tick should follow the table's own tick lengths, so the conversions stay continuous and invert each other. Past the last cell, any time should simply map to a tick just beyond the chart.

Today SecondsAtTick finds the tick's start with timing.Seconds(c, t) and then adds the fraction of the tick times TickSeconds(TempoAt(c, t)), which is 60 / (TICKS_PER_BEAT * tempo). When the tempo is zero it adds nothing, so the whole tick sits at its start time. TickAtSeconds does the reverse. It binary-searches the cell by CellStart, then the last begun tick by Seconds, then divides the remainder by the same tempo-derived tick length and clamps it to 0..1. Past CellStart(MAX_CELLS) it extrapolates with the tempo of the final tick.

The problem is that these conversions use two sources of truth. The tick start times come from the timing table, but the slope inside a tick comes from the tempo. If Seconds(c, t + 1) − Seconds(c, t) is not exactly the tempo-derived length, the interpolated time does not land on the next tick's start. SecondsAtTick then jumps at the boundary, and TickAtSeconds either clamps early or sticks at the tick start. A zero tempo makes this worst: the forward conversion freezes for a tick and then jumps.

I will interpolate linearly between the tick's start and the next tick's start, both read from the table. That makes each tick continuous by construction, and the two functions become exact inverses within a tick. I could keep the tempo and special-case zero, but that still leaves every other mismatch. Reading the span from the table is simpler, and it removes the need for TickSeconds. TickAtSeconds guards against a zero span by taking part as 0. Past the end of the chart I return LEVEL_TICKS + 1.0 rather than extrapolating, since the table has no span to go on there. The header comment on TickAtSeconds has to say this now. Any caller that relied on the extrapolated value needs a look. Both binary searches have the same "last index whose start is at or before seconds" shape, so I will pull them into one small template helper in the anonymous namespace.

The edge cases depend on timing.Seconds accepting t + 1 at the ends. SecondsAtTick can ask for Seconds(c, TICKS_PER_CELL) on the last tick of a full cell. TickAtSeconds can ask for Seconds(c, PlayedTicks(c)), one past the last played tick of a shortened cell. Both need to return the cell's end, which should be CellStart(c + 1). I still need to confirm that in LevelTiming. The unplayed-tick path in SecondsAtTick and the final clamp in TickAtSeconds stay as they are.

Tests should pin down several things. First, a round trip: TickAtSeconds(SecondsAtTick(x)) ≈ x for fractional ticks across tempo changes and shortened cells. Second, SecondsAtTick at t + 1 − ε approaching Seconds(c, t + 1). Third, a zero-length tick giving a finite, clamped result. Fourth, any seconds at or past CellStart(MAX_CELLS) giving exactly LEVEL_TICKS + 1.